The gas-state summary (total kinetic and potential energy, momentum, temperature and per-species temperatures) is computed with more work than it needs. Every call projects each particle to the current time, even when gravity is off and velocities cannot change between events. It also keeps a full per-particle velocity buffer and walks all particles a second time to get energies relative to the mean velocity. This summary probably runs often, so its cost grows with particle count. It should take a single pass and allocate nothing per particle, and its reported values should stay the same.

Right now `gasState` loops over all particles and calls `projectToNow(p)` for each one. From that projected state it accumulates kinetic energy, potential energy `m * config.g * z`, total mass, momentum and per-species counts, and it stores every projected velocity in a `velocity` vector sized to `n`. After that it works out the mean velocity. The mean is the momentum divided by mass when `momentumConserved()` holds, and zero otherwise. A second loop then adds `0.5 m |v - mean|^2` into `speciesKinetic` by species. `thermal` is the sum of those values, and the temperatures are computed from it.

There are two costs I can remove. The first is the projection. When `config.g` is zero, nothing changes a particle's velocity between events, so the stored `velX/velY/velZ` in `sim.motion` is already the current velocity. Position is not needed in that case, because the only place it is used is the potential term, and that term is zero anyway. So I call `projectToNow` only when gravity is nonzero, and I add potential only in that branch. The second cost is the second pass and its buffer. For each species, `sum 1/2 m (v - V)^2 = K - V·P + 1/2 M V^2`, where K is the species kinetic energy, P its momentum and M its mass, all measured in the lab frame. If I keep per-species K, P and M during the one pass, I can apply the shift for the mean velocity afterwards with arithmetic proportional to the number of species.

I considered keeping the second loop and only dropping the projection. That is simpler, but it still needs the O(n) velocity buffer and a second pass over memory, and the identity gets rid of both cheaply. The totals come from the per-species values. `s.kinetic` is the sum of the lab-frame species kinetic energies, taken before the shift, which matches the old meaning of total kinetic energy. Momentum and mass are summed the same way. `speciesKinetic` first holds lab-frame K and is then corrected in place, and `thermal` sums the corrected values. This matches the old relative-frame quantities.

Edge cases. When momentum is not conserved the mean is zero, the correction terms vanish, and the species energies stay lab-frame, exactly as before. A species with no particles has M = 0 and P = 0, so its correction is zero, and its temperature stays 0 through the `counts[k] > 0` guard. If `s.mass` is zero and conservation holds, the division gives a non-finite value, which is the same behaviour as the old code. The subtraction K − V·P + ½MV² can lose some precision when the bulk velocity is large compared with the thermal spread. In that case the result can differ from the direct sum by rounding, or even come out slightly negative. I accept this for a diagnostic, but it is worth knowing.

The function relies on `sim.motion[up]` holding up-to-date event velocities when gravity is off, and on its field names `velX/velY/velZ`. I should confirm that no other velocity-changing effect exists without gravity, such as a thermostat or wall motion applied lazily. If one does, skipping the projection would be wrong. `freedom` and the formula for total temperature are unchanged. I also tidy `species` into a `size_t` so the indexing casts go away.

A test should build a small mixed-species gas with a nonzero net drift and momentum conservation on. It should check that `temperature`, `speciesTemperature`, `kinetic` and `momentum` match a direct two-pass computation within tolerance. It should do this both with `g = 0` and with nonzero `g`, and in the gravity case also check `potential`. A species with zero particles should report temperature 0, and with conservation off the species energies should equal the plain lab-frame sums.